The answer popup has two classes: TfrmBLXX_DA, and a standalone-edition subclass TfrmBLXX_DA_bd that adds nothing. The open function then sets the standalone object name and title ("frmBLXX_DA_bd", "常见回答") after construction. The popup should be one plainly named class that sets up itself for either edition, so a popup built directly is correct from the start.

Right now the header declares TfrmBLXX_DA, and TfrmBLXX_DA_bd only inherits its constructor. OpenAnswerPopup branches on EditionKind::Standalone. In that branch it builds the subclass and then overwrites the object name and window title the constructor set. So the only real difference between editions lives outside the class, and anyone who constructs the popup without that helper gets the network name and title. The empty subclass appears to exist only as a marker, which the test checks with a qobject_cast. I'll fold the edition into the constructor as its first argument. The constructor then picks "frmBLXX_DA" for both name and title in the network edition, and "frmBLXX_DA_bd" with the title "常见回答" otherwise. The class gets a descriptive name, AnswerPopup, in line with how the main window and blank-record form are being handled.

OpenAnswerPopup becomes a single construction followed by show(). Every QPointer<TfrmBLXX_DA> has to become QPointer<AnswerPopup>: the registry's popup slots, EditorRegistry::answerPopup, the forward declaration, and the tests. The test can no longer cast to the subclass. Instead it should assert that a standalone popup has objectName "frmBLXX_DA_bd" and windowTitle "常见回答". It should also still check that opening a second popup frees the first.